When the card's free space exactly equals what the sensor data store needs, store initialisation should refuse to start, because the store keeps a safety margin. This exact boundary has no test yet, so a change to the comparison could go unnoticed.

InitStore compares the space the configured sensor list needs against the card's free size. When there is too little, it logs "TF card free size not enough" with need and free in bytes, deregisters /usr/local/bin/Trendkeep and exits with code 1. The existing tests probably cover clearly short and clearly ample space, but not the tie. The comment in the new test states the intended rule: equal is not enough. I want a test that fixes this so an off-by-one in the comparison fails loudly. I won't restate or change the rule inside InitStore itself, because the test should describe behaviour, not implementation.

I pick a list of 124 sensors with spec {"S", 1, 1} and set g_tffreesize to 9060. The message then reports need and free as the same 9277440 bytes. That is 9060 × 1024, so the free-size variable is probably in KB. I use EXPECT_EXIT with exit code 1. The regex matches the log line, including the "M 178" prefix, the function tag, and the escaped parentheses. Echoed messages and an OnDeregister hook print the deregistration, so the regex can check that it follows the log line. The test also asserts that no DataRecord directory is created on the card.